The end-to-end shell test that drives "Get All Parameter" against a simulated instrument over JACK carries a lot of private scaffolding. It has its own environment-variable guard, its own RtMidi port setup, its own port lookup, its own record filling and its own byte-by-byte record comparison. Other JACK-based scenario tests need exactly the same pieces. Copying them into each test file means they drift apart and each copy gets fixed separately. I want this test to rely on shared test support for these pieces, so the next scenario tests stay short while this test checks the same behaviour as it does today.

Today the test builds its far end, JackInstrument, from a raw RtMidiOut and RtMidiIn on the UNIX_JACK API. It calls ignoreTypes(false, true, true) so sysex gets through, and registers a static arrived callback that appends bytes to m_arrived under m_mutex. It opens two virtual ports named "prophet out" and "prophet in". Around that sit ScopedEnv, findPort, fillRecords and three nested assertion loops that compare m_sound_ast, m_map_ast and m_preset_ast against SimMemory. None of this is specific to "Get All Parameter". Any scenario that talks to the simulated Prophet over JACK needs the same pieces.

I move each piece into shared support headers and keep the test logic as it is. ScopedEnv goes into its own header. The JACK MIDI endpoint becomes a JackMidiPeer. It takes a client name, the two port names and a message callback, and offers send() and close(). The port search becomes findInputPort and findOutputPort, which take a MIDI probe. Record filling becomes fillInstrumentRecords with a seed, and the comparison becomes sameRecords with a RecordKind, both in a scenario header. I pass seed 1. I still need to check that the seeded fill gives the pattern the old fillRecords wrote, or at least a pattern where every byte differs enough to catch a mix-up. The old lambda-based findPort could have been kept and merely moved, but taking the MIDI object directly reads better at each call site.

The peer's lifetime needs care. The incoming callback captures this and writes to m_mutex and m_arrived. If the peer were destroyed after those members, a late message could touch freed state. So m_peer becomes the last member, which means it is destroyed first. The destructor also stops the instrument thread and then calls m_peer.close() explicitly, so the ports are gone before any member teardown starts. The sink given to m_instrument calls m_peer.send. That sink only runs from the instrument thread, and stop() has already ended that thread by then. I also expose peer() as a const accessor so other tests can ask the peer about its state. In the peer, I need to make sure it still lets sysex through, as ignoreTypes did, or the dump never arrives.

Moving to sameRecords changes how failures look. The old loops used ASSERT_EQ and named the record and byte of the first mismatch. The new checks are three EXPECT_TRUE calls, so all three kinds get checked even if one fails. Probably sameRecords should report the first differing index itself, so a failure stays easy to diagnose. I will see what the scenario helper prints.

The includes follow from the move. rtmidi/RtMidi.h leaves this file, and the jackmidipeer, scenario and scopedenv headers come in. The MIDI probe code still resolves inPort and outPort, and settingsFor still writes them into the settings file. The JackServer::installed() skip, the menu drive and the notifier check stay as they are.

The test must still pin down the same thing: after "Get All Parameter" runs from the menu, every sound, map and preset record in the panel's image equals the instrument's memory, and no error box appears. Both ports must be found, so the ASSERT_GE guards on the port numbers stay.